The identity header in the protocol layer knows about UI pages. It has an enum naming the Control and Wall pages, and it formats the wall page's refusal message. The protocol layer should only answer which identity query a model takes, looked up in one of two model tables. How a refusal is worded belongs to the page that shows it. The identity command bytes should also be named, so that other code (such as the display simulator) stops repeating raw 0xA1/0xA2.

Today `IdentityFormFor(IdentityPage, model)` picks between the `kControlA2`/`kControlA1` and `kWallA2`/`kWallA1` lists based on a page enum. `WallRefusalText` builds "<model> No This Function or Unsupported !\r\n". So protocol code encodes UI concepts. The real distinction is which model table applies: every model the tool drives, or the smaller wall set in which KC-55D3 and KC-55H3 take A1 00. I'll rename the enum to `IdentityModels { All, Wall }`. The lookup logic stays the same. I'll drop `WallRefusalText` from this header.

The serial discovery options currently hold a `protocol::IdentityPage`. They need a page enum of their own, plus a mapping from that page to the model table. The wall page's refusal text has to move to the page side. Its exact wording should still be checked there, since the test that asserted it here goes away. I'll also add `kCmdIdentityA1`/`kCmdIdentityA2` constants, so that `BuildIdentityQuery`, `IsTextReply` and the simulator's `identityTextLocked` compare against names rather than literals. The renamed test should pin down the per-table mapping, including KC-55D3 giving A2 under All and A1 under Wall, and nullopt for models outside a table.